Check Ingredients needs three gaps closed. First, when the user picks Change To for an unknown ingredient, the new name should apply everywhere the old one appears in a glaze, including its additions and not only its main recipe lines. A glaze whose only use of the name is an addition should be renamed and reported as changed like the others. Second, a run that both renames ingredients and adds material aliases should report both counts in one summary, names first. Third, the dialog should open help topic 375. Without these, names stay stale and help does not open.

The Change To test sets up glazes 1, 2 and 4 with "Red Iron Oxide" in their components. It expects one "ingredient name changed" summary, change notices for those three glazes, one refill and an unchanged material count of 5. Glaze 0 does not use the name at all, so nothing tells me whether the rename reaches a glaze's m_additions list. I need to check whether the rename walks only m_components. If it does, an addition keeps the old name and its glaze gets no HintGlazeChanged notice, which would break the view refresh and the summary count.

To pin this down I'll give glaze 0 an addition of "Red Iron Oxide" at 1 before the run. Afterwards I'll assert that the first addition is named "Rutile" and that the notices are glazes 0, 1, 2 and 4, in that order. The summary should still say one ingredient name changed, because one name was changed even though it appears in four glazes. Refills stay at 1 and the material count at 5. If the code only updates components, I'll extend the same rename and notice logic to additions rather than writing a second path, so matching and counting stay the same for both lists.

The summary is built from counters. The alias test only covers a run where one alias is added. Forcing a real run to both rename and alias takes a lot of prompter setup. It is simpler to build a CCheckIngredients, set namesChanged and aliasesAdded to 1 each, and call SummaryText directly. The expected text is "Summary of changes:\n  1 ingredient name changed\n  1 material alias added\n". That fixes the order and checks that each line ends with a newline. It requires namesChanged, aliasesAdded and SummaryText to be reachable from the test. If they are not, that needs adjusting.

For the dialog, the test that loops over selectGlazes already calls InitDialog on each dialog. I'll add a check there that helpId is 375, so a wrong or missing help topic fails along with the checkbox state.